Clicking a food that sits behind a tree does not work the way the picture suggests. Each tree is two crossed picture cards. When picking, the whole rectangle of each card counts, clear corners included. So a food plainly visible through the empty top corner of a tree's card cannot be picked, and the game answers that nothing was clicked. Picking should follow what the player sees. A food seen through a card's clear texels should be picked, and one hidden behind the leaves should not. This needs to stay cheap enough to run on every click.

Today drawTree draws a tree's two crossed cards as plain textured quads. The alpha test hides their clear texels on screen. In a selection pass, though, a primitive counts as a hit by its geometry, and fragment tests such as the alpha test probably play no part. So each card is a solid rectangle there. When the nearest hit decides the pick, a tree's transparent corner in front of a food swallows the click, even though the player sees the food clearly through it.

I could switch picking to reading back a rendered buffer, but that reworks the whole selection approach. I could also draw one tiny quad per opaque texel in the selection pass, but a full-size picture would mean an enormous number of quads on every click. I'd rather read the tree's alpha channel back once, after its texture is made, turn the seen texels into a few rectangles, and compile those into a display list stored on the Tree. In a selection pass drawTree calls that list in place of the full card. A pickList of 0 keeps today's behaviour of drawing the whole card, which is what a missing texture (texture 0) needs anyway.

The reduction has to be bounded. I'll read the picture on a grid of at most TREE_PICK_CELLS cells a side. Below that size each cell is one texel. Above it, a cell spans a few texels and counts as seen when any texel in it has alpha above 0. That threshold is the alpha test's, so even alpha 1 counts. Within a row, adjacent seen cells join into a run. A run that exactly matches an open run in the row below extends that piece's top instead of starting a new piece. Runs that only partly match start fresh pieces. That is fine for picking: it only costs a few more rectangles. A zero or negative width or height gives no pieces at all. For the readback I need to set pack alignment to 1, since a single alpha byte per texel would otherwise be padded per row. Cell bounds should use 64-bit products so large pictures don't overflow.

Adding pickList to Tree means the existing brace initializers in the scenery tests need a third field. Zero is right there: those tests check what is drawn, not what is picked, and zero keeps the whole-card path. The header needs std::vector for the new function's return type.

The ground-picking test also needs another look. Its food lay ten units ahead and filled the pick region, and the clear foot of the first tree's card sat in front of it. I'll move the food and camera so that line of sight passes no tree. A new picking test should cover both sides of the fix: a food behind a card's clear corner is picked, and one behind its crown is not.

For visiblePieces itself, the unit test should pin down a small hand-made picture. Take 4 by 3 texels with a two-texel trunk in the bottom two rows. That trunk must come out as one piece from x -1 to 1, rising two thirds of TREE_HEIGHT. The top row, with every texel faintly seen, must come out as a full-width piece from two thirds up to TREE_HEIGHT. A 1000 by 1 strip with only its last texel seen must give exactly the last grid cell, ending at TREE_HALF_WIDTH and one cell's width wide. Empty dimensions must give nothing.